A repair report doesn't say which bytes were copied when an entry is copied as stored with its data unchecked. It should record that byte range so the result can be judged. Also, a repair that salvages no entry at all should not write an empty repaired archive. It should report that nothing could be salvaged.

Today, in the unverified-copy path, I look up the entry's declared extent with `archive_.DeclaredExtent`. I leave the entry out if there is none, otherwise I call `CopyStored` with `RepairAction::CopiedUnverified` and set the note when the action stuck. The extent that decided what got copied is then thrown away, so the report can't say which archive bytes went into the new file unchecked. I'll keep the note logic and return early when the action isn't `CopiedUnverified`. On the successful path I'll store the extent in `entry.salvaged.report.storedData`. The comment on `RepairedEntry` then needs to explain that field for verbatim copies. Only a real copy should carry it, so a copy that fell back to leaving the entry out gets no range.

In `RepairArchive`, after the stopped check, I'll return a problem when `writer.Count()` is zero instead of going on to write an empty archive. `stopped` stays false in that case. Tests should pin that an unverified copy reports the exact extent, and that a fully unsalvageable archive produces that problem text with nothing written.